The fake D2XX driver used by the serial-port tests has grown terse. Several entry points pack their side effects into comma expressions or `&&` chains inside the return, such as assigning an out-parameter mid-expression or clearing a buffer inside a boolean test. Reset and the inspection helpers squeeze several statements into one-line lambdas. The code works, but it is hard to read and easy to break: one could miss that a side effect depends on short-circuiting. The fake should be rewritten as plain sequential statements, with exactly the same observable behaviour, so the tests stay trustworthy and reviewable.

Today many fake exports return a single expression that also mutates state. FT_GetLatencyTimer writes `*pbyTimer` through a comma operator inside a conditional. FT_SetLatencyTimer, FT_W32_PurgeComm and FT_W32_SetCommState do the same with `(x = y, true)` or `(rx.clear(), true)` chained after a null check. FT_W32_GetCommState goes further: the copy into `*pDcb` only happens because `&&` stops early when the device is missing or `DCBlength` is not `sizeof(FTDCB)`. FT_W32_ReadFile stores the count in `*pdwRead` and then reads it back as the length to copy and erase. WriteFile assigns `*pdwWritten` inside the pointer arithmetic. Every result is correct, but the control flow is hidden in operator precedence.

My aim is to spell each step out. Where there is a guard, I make it an early return or an explicit `if`. Each assignment becomes its own statement. The returned status is then computed from the same null check. For GetCommState I keep the combined condition exactly: return 0 if the device is null or the length mismatches, otherwise copy and return 1. The order matters in two places. The pointer must be checked before anything else, and `pDcb` is still dereferenced only when the device exists, as before. SetEventNotification already used an `if`; I turn it into an early return for consistency. ClearCommError's comma-joined stores become two lines.

In ReadFile I work out the count in a local `n` first. I copy and erase from that, and only then store it in `*pdwRead`. This removes the read-back of an out-parameter, which looked odd if the caller ever aliased it. The erase offset gets a cast, since deque iterator arithmetic takes a signed difference. `*pdwRead = 0` at entry stays, so failure paths still report zero. WriteFile likewise inserts first and sets `*pdwWritten` afterwards.

For the CFakeD2xx helpers, I could keep the `Locked` wrapper and just break the lambdas into several lines. But Reset, RemoveDevice, IsOpen and Written are clearer with a direct `std::lock_guard` on `g_mutex`. IsOpen and Written also call FindBySerial twice; one lookup stored in a local pointer reads better and does the same thing under the same lock. I leave the helpers that are already simple on `Locked`. In Feed, the event must still be signalled outside the fake's lock, because the reader holds `eMutex` while calling in. I turn the early return into a guarded block and keep the comment in place so that constraint stays visible.

The test listener that records posts has the same comma-expression style in OnBytesQueued, OnPortGone and Hold. I split those into separate statements too. They stay inside their existing lock scope, so the notify still happens while the mutex is held.

No behaviour should change, so the existing reader tests are the check. They must still see the right latency values and purge results. They must see DCB round-trips, including the rejection on a wrong `DCBlength`. Partial reads must return the right counts and leave the rest in `rx`, and write capture must work as before. Feed must still wake a waiting reader without deadlocking. If there is no test for GetCommState with a bad `DCBlength`, it would be worth adding one. That branch is the one whose meaning moved from short-circuit to explicit condition.